The spectrum control repaints the grid, the axis strips and their labels from scratch on every frame, even though they change only when the frequency, magnitude or EQ view is zoomed or panned, when the colours or label style change, or when the pointer enters or leaves a strip. The spectra update continuously, so this is redundant work on every frame. The grid and the axes should be painted once and reused until something they show changes, or until the plot's size or the scale changes. The result must look the same, with the same stacking: the grid under the spectra, and the strips and labels over them.

Today PaintWidget calls DrawFrequencyAxis, DrawEqAxis and DrawMagnitudeAxis several times per paint. With the grid switch on, it first draws the grid lines (skipping the magnitude grid in spectrogram mode 2). After the spectra it draws the strips and then the labels. All of this is repeated every frame. DrawEqCurves already has the pattern I want for the EQ curves: CheckLayer against mPlot, StartLayer/EndLayer when the check fails, then DrawLayer. I'll pull that into a small template, DrawKeptLayer, that takes the layer and a paint lambda. DrawEqCurves will use it too, and I'll keep two new layers, mGridLayer and mAxesLayer. The grid layer stays under the spectra and the axes layer goes over them, so the stacking order is unchanged.

CheckLayer only tells me whether the plot's size or the scale has changed, not whether the content has. So I need an explicit snapshot of every input the axis drawing reads. An AxesLook struct will hold the plot and strip rects, the three axes, the percents, the label text, the frame thickness, the four colours, the blend, the three pointer-in-strip flags and spectrogramMode2. With defaulted operator==, comparison is trivial. That also means LevelAxis, FrequencyAxis and AxisPercents each need a defaulted ==. I should check that IRECT, IText, IColor and IBlend support the comparison the defaulted operator needs. I'll probably compare with !(a == b) to rely only on ==. At the top of PaintWidget I build the current look, and if it differs from mAxesLook I store it and reset both layers.

An alternative is to invalidate the layers from each setter: zoom, offset, colours, pointer. But those are spread out and easy to miss, and comparing a snapshot catches everything at the one point of use. Floats compared exactly are fine here, since any change really does need a repaint. One edge case is clipping. Painting into a layer probably changes the clip state, so after drawing the grid layer I restore PathClipRegion(mPlot) before the spectra draw. Whether the grid switch or the frozen mode affects the axes layer still needs a look. The grid switch only decides whether the grid layer is drawn, so leaving it out of the look seems right.

The existing EQ-curve test counts StartLayer and DrawLayer, so it has to account for the two extra layers. On the first paint it will see two StartLayers and two DrawLayers. After that it will see two more DrawLayers, the EQ layer's DrawLayer becomes the second DrawLayer rather than the first, and finding it needs a skip past the grid's. A new test should pin down that grid lines and labels are painted on the first frame only, and repainted after a zoom or offset change, a colour change, or the pointer entering a strip.